The account maintenance dialog reaches straight into the raw data stores to list departments and to check and add the new account. It should make the account through the maintenance host's operations instead, like its sibling dialogs. That way the rules and auditing live in one place, and the tree dialog's caller still saves.

Today TdlgAccountMaintenance keeps a MaintenanceData reference. In showEvent it fills cbDepartment by walking departmentCount and departmentAt. In btnOKClick it runs newAccountRefusal with its own lambda, which scans employeeAt for a duplicate key, and then adds the account to the stores itself. Every edit gets a hard-coded setMaxLength of 64 whatever the field. The department, tree, user-modify and status-log dialogs are all moving to TMaintenanceApi, so this one should hold a TMaintenanceApi& host_ too and take it in its constructor. I could keep a MaintenanceData reference next to the host, but then two paths would write the stores and the duplicate check would live in two places.

The departments should come from host_.departmentNames(). Each edit's maximum length should come from accountFieldWidth for its field in kAccountFields, so it matches the board's slot. Account creation and refusal checks should go through the host. The host still needs checking for how it reports a refusal, because OK must still warn through prompt_ and put focus on the right field. Saving stays with the tree dialog's caller. Every call site that builds this dialog has to pass the host now. A test should pin down three things: the department list matches the host, a duplicate key is refused with a warning and focus on the right field, and an accepted account is in memory but not saved.